The pool hands back idle connections without checking whether they are still alive. A server that closed one while it sat idle makes the next statement fail even though nothing reached the server. Idle connections should be checked before reuse and dead ones discarded. A statement whose connection proves unusable before anything was sent should be retried on another connection rather than surfaced as an error.

Today Connection gives the caller a send buffer and Flush(), which writes it, clears it, and closes the connection on failure. Afterwards nothing tells the caller whether any byte went out. That matters because a retry is only harmless when the server received nothing. So Flush() should record whether the write failed with zero bytes sent, and a last_flush_sent_nothing() accessor should expose that. The session layer can then tag such failures as bad-conn and the pool can retry them. A write that fails after sending part of the buffer must not count as "sent nothing".

For the liveness check I add CheckIdle(wait) instead of a probe query, since a query would cost a round trip on every acquire. It sets a short deadline and reads. A timeout means usable, and the old deadline comes back afterwards. Notices, notifications and parameter reports are absorbed, with ParameterStatus updating the parameters. A decodable ErrorResponse, probably FATAL from a server shutting down, closes the connection and is returned. End of stream, read failures and anything else also close it. A partial message stays buffered in the reader. Tests should cover the timeout, a parameter report, a server error and a dropped socket.